Growing a stored list in a loop is slow. A script that writes `l = l + other` builds a brand-new list each time. That new list holds a copy of every element already in `l`, and it is then deep-copied back into the store. So appending a few elements costs time in proportion to the whole list, and a loop that grows a list becomes quadratic. When the statement is exactly an assignment of the variable's own list plus another list, the new elements should be added to the stored list directly. The result must be identical to today's.

Today `combine(true)` handles two lists by calling `concatenate`, which produces a fresh list on the operand stack. `execute_assign` then calls `assign`, and that deep-copies the result into the target. For `l = l + x`, the elements of `l` are copied twice just to add the elements of `x`. I want a narrow shortcut inside the list branch of `combine`: when the conditions hold, append storedcopy()s of the right operand's elements to the target's own storage. I want this rather than any general copy-on-write scheme, which the store isn't built for.

The shortcut is only correct when nothing else can observe `l` between the read and the store. `execute_assign` sets `appendtarget` only when the target is owned by the store, is a plain variable rather than an element (a new `targetplain` flag from `deref`), and already holds a list. In `appendinplace` I check four more things. `exprdepth` must be 1, so the `+` is in the statement's own expression and not in a nested sub-expression; an RAII counter in `boolterm` tracks this. The stack must hold exactly two elements. The left operand must be bytewise identical to the target record, meaning it is `l` as it was read, unchanged. The next token must be the end token, so the `+` is the statement's last operation. Afterwards I push the target itself, and `execute_assign` recognises this by memcmp and skips `assign`. It still resets the target's flags and user data, as it does today.

There are edge cases. If copying an element fails partway, earlier elements are already appended, so the error paths matter. `x = x - y` must not take this route, and neither must `x = y + x` or `x = x + y + z`. Tests should check that an in-place append equals the old result, and that the skipped forms and element targets still behave as before.